When a user edits the open company's name or CUIT in the company data window, the main frame's caption keeps the old name, and the installation's company list (the one the chooser shows without opening each company) keeps the stale values too. It is only corrected the next time the company is opened. The caption and the saved list should follow the new data as soon as the company window closes. This should apply when there is more than one company or the company is on a server. A single local company keeps the frame's usual caption.

Right now a free function `nombrarEmpresa(base, posicion)` in the startup code reads the company's data in a read-committed transaction that rolls back by default. If the name or CUIT differ from the list entry, it updates the entry, and when the list has more than one company or the entry `enServidor()`, it saves the list with `guardarLista`; under that same condition it sets `Fmenu`'s title even when nothing differed. It runs once, right after the frame is created in `abrirEmpresa`. Nothing runs it again, so edits made later through TFempresas are never reflected.

I'll make it a member of TFmenu so the frame can refresh itself. It takes the position from `empresa_abierta::actual()`. It returns early when that index is out of range or `DataModule1->ibd1` isn't open. The startup call becomes `Fmenu->nombrarEmpresa()`. In `Datos1Click` I hook the window's `destroyed` signal rather than reacting to every save. The test expects the caption to stay unchanged after pressing Button2 and to change only once the window closes. `AbrirForm` may return an already-open window, so I mark it with a `nombraEmpresa` property to avoid connecting twice. The window can outlive the frame, so the lambda captures a shared `vivo_` flag that the destructor clears, and it calls back only while the frame is alive. The header needs the declarations for `vivo_`, the destructor and the public `nombrarEmpresa`. Whether `vivo_` is initialised to true still needs a check there.

The test should open a frame with two companies and check the caption shows name and CUIT. It then edits the name through Fempresas and saves. The caption stays the same until the window closes, then changes, and the ini file holds the new name. With a single local company, `nombrarEmpresa` leaves the usual "Menu General" caption.